The names the program's saved files are found by, such as the settings file beside the executable and the last-check run record, and the section and key names inside the settings file, are written out as bare literals in more than one place. They form a fixed contract with files that users and earlier runs already have on disk. They should live in one place, so that no single copy can drift from the rest and quietly stop finding existing data.

Right now `Resident` builds its profile path by appending the literal L"chimeday.ini" to `win32::ExecutableDirectory()`, and its `Win32RunRecord` from L"chimeday.lastcheck". Meanwhile the profile reader keeps its own literals, "OPTION", "ArrayStock", the "DATA" slot prefix and the per-slot keys. Nothing ties these strings together, and nothing marks them as fixed. Someone who tidies one copy, for example renaming the file or correcting "Erace", would break every existing installation's settings with no compile error. I'm collecting them into a shared `profile_keys` header. The host uses `kProfileFile` and `kRunRecordFile`, and the profile code refers to the same names through a `keys` alias. The other route would be a few more local constants per file, but that would leave the duplication in place.

The values have to stay byte for byte what they are today. That includes the odd "Erace" spelling, since existing files contain it. A test should pin the exact strings for both file names, the option section, the slot prefix and each key, and check that a profile saved earlier still loads.